Each chi-squared term in the fitter (curves, rings, galaxies, weak lensing, parameter limits, the test term, pixsrc, Gaussian-correlated positions) writes its result straight into a slot of the shared TSstore.chi array. That makes the terms hard to call or benchmark on their own, and it hides who owns which slot. Each term should hand back its value, and calc_chi should be the only code that fills the store.

Today chicurve takes a reference to TSstore.chi[kChiCrv], zeroes it, returns early when curves_loaded() is false, and adds onecurve for each curve straight into that slot. The CHICRV line written to the chi file reads the slot. Callers such as the bench run chicurve and then read the store to get the number. I will make chicurve build up a local sum and return it, with 0 returned when no curves are loaded. The trace output and the CHICRV print stay as they are, but the CHICRV print uses the local value. The header comment also changes, since it says the function fills slot 6.

The same change goes into chiring, galchi, chiweak, plimchi, chitest_func, chipixsrc and chiGausCorr. chiGausCorr already returns c2, but it also overwrote the total and the position slots. calc_chi then assigns every slot. Order still matters in one place. The test term has to be added to the plim slot before chipixsrc runs, because chipixsrc now takes that plim sum as an argument instead of reading the store. The bench and any other callers, which probably include a few more, then use the return values, and includes of the store header can be dropped. A test should check that calc_chi fills each slot exactly as before, including the chimode 2 path and a run with no curves loaded.